When I edit a field on a contact's sheet in the main window, such as the nickname, the keys I press should act on that field. Ctrl+C and Ctrl+V should copy and paste the field's text, and Del should remove its selected text. They must never delete, copy or paste the contact records, even when the tree's clipboard holds a copied contact. Window-level keys such as F12, which shows or hides the left pane, must act exactly once when pressed from a field, not twice. Today this is not pinned down by any test that presses real keys.

Keys typed into a sheet field travel a longer road than the tests have covered. The program pre-translates them, so the main frame's accelerators and the tree's clipboard commands see them before the edit control does. The existing ContactsModuleTest cases drive the frame by sending WM_COMMAND directly, for example CGroupTreeView::ID_COPY. That skips pre-translation entirely, so a key that the frame and the field both claim is never exercised. If Ctrl+V or Del reaches the frame's handlers while the focus is in the nickname edit, it probably pastes a contact or deletes the selected one. F12 could also be handled by both the field's route and the frame, which would hide the left pane and show it again at once.

So the test has to press keys as a user does. QTest::keyClick on the field's widget sends real key events through the same path the program uses, and a Pump afterwards lets queued work finish. That is why I include QTest here, as the other sheet and page tests do for their typed-text cases. A SendMessage of WM_KEYDOWN or WM_COMMAND would not show the problem.

The setup must make a wrong outcome visible. I select the family book's person in the tree, focus the tree and send ID_COPY, so the tree's clipboard holds a record that a stray paste would drop into the book. Then I take the CFormNamebook shown in the right pane, get the nickname edit from m_pagePerson by CPagePerson::IDC_NICKNAME, bring the frame to the foreground and focus the field. I assert the focus really landed there, because otherwise the key checks prove nothing.

The field checks are plain. I set "芳芳", select everything and press Ctrl+C. I collapse the selection to the end and press Ctrl+V, which should give "芳芳芳芳". I select the first two characters and press Del, which should leave "芳芳". After that the records must be untouched: the family's contact count is unchanged, FindByName still returns the same person, the form still shows that person, and the focus is still in the nickname edit. These checks catch a paste that added a contact, a Del that removed one, and a command that changed the form's view or stole the focus.

For F12 I first assert the left pane is visible. One press must hide it and a second must show it. A double dispatch would leave the pane visible after the first press, and the paired check makes it clear the key was not simply swallowed.

Cleanup matters because the field is now dirty. I answer IDYES and send CFormNamebook::ID_DISCARD_EDIT to drop the edit, then answer IDNO and check that Exit succeeds, as the earlier test in this file does. The fix itself, which routes keys so that fields keep their editing keys and frame accelerators fire once, sits in the pre-translation and sheet code. That code still needs a look to confirm that the clipboard commands step aside when an edit has the focus.